When no user locale is set (the C locale), date fields in the CSV export come out in the C locale's short form, which uses month names. A spreadsheet reads those badly. With the C locale, dates should come out as day/month/year with a four-digit year. Real locales keep their own short format.

FormattaCampoCsv turns a Data field into a date by adding the whole-day count to platform::kDayZero. Values with no usable number, or below 1, give an empty field. It then always calls locale.toString with QLocale::ShortFormat. The C locale's short format writes month names, so the export carries a form a spreadsheet does not read as a date. I will treat the C locale as a special case: when locale.language() is QLocale::C, I write the date with the fixed pattern "dd/MM/yyyy". Every other locale keeps its ShortFormat, so users with a real setting see no change. I am not forcing a fixed pattern for all locales, because that would override what a configured user expects.

In the CSV layout tests I will add dataSenzaLocale. It builds the day number for 12 March 2024 with platform::dayNumber. It checks that the C locale gives "12/03/2024", with zero-padded day and month. It also checks that US English still gives the short "3/12/24", so the special case stays confined to the C locale.